When a tool starts with standard input closed, what is read in its place (including through /dev/stdin) currently looks like a valid empty input. A closed standard input should never pass for empty input. It should count as no input at all.

Today, when standard input or standard error is closed at startup, the runner holds that descriptor on /dev/null for reading, so that no file the tool opens takes its place. The header says a tool must not take that for an empty input, and offers standardInputWasClosed for checking. The weak spot is that /dev/null reads as a clean end of file. A tool that opens /dev/stdin by path, or reads descriptor 0 without consulting that function, quietly sees empty input.

I would rather hold the descriptor on the root folder, opened read-only. It still keeps the slot taken. Reading from a folder probably fails outright instead of returning zero bytes, so nothing mistakes it for an empty input, even through /dev/stdin. Standard error held there does no harm either. The alternative the code already suggests is to keep /dev/null and check standardInputWasClosed wherever input is read. That misses path-based opens, so I am not relying on it alone.

The implementation behind the runner needs the matching change. I also need to look at how the tools use standardInputWasClosed, and I am updating both comments. A test should close standard input and confirm that reading "-" or /dev/stdin ends in an error rather than an empty result. It should also check that a file the tool opens never lands on descriptor 0 or 2.